The telrec program's command line has no end-to-end tests. Nothing checks, against the real program and a live service, how `telrec status` reports whether telrec is running (with its exit code), how `telrec list` filters by `--number`, `--direction`, `--since` and `--until`, or what `--json` prints. A bad date also needs a clear error and its own exit code. Dates far in the future must be rejected rather than overflow the clock, and running as root without `--allow-root` must be refused. Users and scripts rely on this output and these exit codes, so they should be pinned down.

The service tests already drive a virtual telephone with `vtel_do`, start the service with `start_service`, and read the outcome through `closed_rows` and `local_text`. None of them runs the telrec program itself, so the command line has no coverage: the status text, the list filters, the JSON form, the exit codes and the error messages. I want tests that run the real program the way a user or a script would.

To do that I need a small helper that runs the program with an argument string and returns its combined output and its exit code. I use `popen` on the program path with `2>&1` because the error messages go to standard error and I want to match them in the same text. `pclose` gives a wait status, so I need `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`, and I report -1 when the program did not exit normally. The path comes from a `TELREC_PATH` macro. The build still needs a look, to make sure it defines that macro, builds telrec before the test, and links jsoncpp, since the test parses the `--json` output with `Json::Reader`.

The status test first checks the not-running case: exit code 3 and the exact text "telrec is not running". Then it starts the service and places an incoming call from 88123456. The service updates its state on its own schedule, so I poll `status` with `wait_until` until "call in 88123456" appears instead of asserting at once. Running status should exit 0 and give a pid equal to `getpid()`. That is probably right because the service runs inside the test process, but I should confirm it. The status should also give the line for telephone A1B2 with its card and the current call.

For `list` I make two calls: the incoming one with a number, and an outgoing one with no number. `--number 1234` should match 88123456 as a substring and exclude the call with no number. It should give exactly one JSON row that is recorded, in, and has a 36-character uuid. `--direction out` with `--since` and `--until` both set to today tests that `--until` covers the whole day, which relies on `local_date_after` giving the next midnight. `--since yesterday` must exit 2 with the message naming the expected YYYY-MM-DD form.

One edge case is the upper end of dates. The clock's nanosecond count ends in 2262, so a date far in the future could overflow when converted. I limit `local_date` to years up to 2200 and say so in its header comment. The service test uses `--since 2199-12-31`, which is still accepted and should simply list nothing recorded. The clock-text test adds a check that 2999-01-01 is rejected, plus one for a month rollover in `local_date_after`.

Last, refusing root. This test only means anything when it runs as root, so it skips otherwise. It runs with no arguments and expects exit code 1, the "refusing to run as root" message, and a mention of `--allow-root` so the user knows how to go ahead.